On startup, spell checking is set up right away. The engine then reads its dictionaries from disk on the main thread, and the restored page's web process is kept waiting for it. Spell checking should only be set up once the restored page has loaded, or after a bounded wait, so the first page comes up sooner.

The store is moving spell-checking setup until after the start's selected pages have loaded, with an upper limit on the wait. The new store test needs to observe when and how applySpellChecking reaches the engine. The fake engine in this test file currently ignores both arguments of applySpellChecking, so a test cannot tell whether the call happened, how many times, or with what. I record each call as a pair of the enabled flag and the language list, kept in a public vector beside the existing appearances record. That is the same pattern the fake already uses for applyAppearance. The vector of pairs needs the utility header.

The test should check several things. While the restored page is loading, the vector stays empty. The first entry appears once loading stops, with spell checking enabled and a non-empty language list. The timeout does not add a second entry. In a separate start where the page never finishes loading, exactly one call arrives when the longest wait runs out. Because the store's test reuses the same fake across starts, it has to clear the vector between them.